In ordinary release builds, the reach allowed below each native level's frame for its Python and torch code is larger than the deepest path actually needs. That spends stack that deep recursion could use. It should be tightened to what has been measured, while still leaving the walk's own refusal come before the interpreter's. The wider margin for debug and AddressSanitizer builds should stay as it is.

Today `level_reach` is 28 KiB when `VTX_STACK_HUNGRY` or `Py_DEBUG` is defined and 12 KiB otherwise. The comment justifies this with the `__dir__` sort on 3.14 staying under 8 KiB, and a 3.7 conversion taking up to 8.2 KiB. The deepest path that matters now is that sort inside `__dir__`. On 3.14 and 3.15 it fits in 8 KiB even in the unoptimised build under a debug interpreter, where 4 KiB lets it abort. In release interpreters a refusal within a level does not end the process. So the release value only has to make the walk refuse first, and 8 KiB does that. The extra 4 KiB per level is waste.

I am changing only the release branch, to 8 KiB. The debug and AddressSanitizer value stays at 28 KiB because those frames are larger and unoptimised. I am also rewriting the comment so it states why 8 KiB is enough and why the hungry builds keep a wider margin, and it no longer leans on the 3.7 figure. Tests should still show that the `__dir__` sort and the deepest conversion pass at 8 KiB. They should also show that deep recursion is refused cleanly before the interpreter's guard.